Every program that builds the update window has to fill in the support contacts itself, and each test fixture does it with its own made-up addresses. The window should always show the build's configured support contacts, so no caller can leave them out or get them different.

Right now this main() sets services.contacts = configuredSupportContacts() before building FrmUpdate. Its --base-url default comes from config::kUpdateServiceBaseUrl, which is why it includes KestrelConfig.h. Other mains and test fixtures repeat that assignment or put in placeholder contacts such as aide@exemple.test. The contacts always come from the build, so the caller gets no real choice here. It only gets a chance to forget them or to drift from the build. I want the window side to get the contacts on its own. The services field can then go away, and callers stop setting it. SupportContacts moves into SupportContact.h, and the welcome-page header includes it from there.

In this file that means the contacts line goes away. The base-url default can use configuredServiceBaseUrl(), as another main already does. That lets me drop the KestrelConfig.h include. Each fixture that set contacts needs the same cleanup. The welcome-page test should stop expecting a fixed address. Instead it should check that configuredSupportContacts().email shows up both in the visible text and as a mailto: link.